Several test sources no longer match what the project's code formatter produces. Wrapped calls, aggregate initializers, string lists, ternaries and long lines holding Chinese literals were laid out by hand, so running the formatter over them rewrites a lot of unrelated lines. Every later edit to these tests then picks up stray whitespace churn, and any formatting check fails. The test files should be brought into the formatter's own layout, with no change to what any test does or expects, so that future changes touch only the lines they actually mean to.

This test file covers the login settings (`DbServerSettings`, `AppServerSettings`) and `IniFile`. Its logic is fine, but its layout is hand-made. The `: -1` branch in `modeOf` sits one column off from where the formatter aligns it. The `setPermissions` flags are split at a different operator than the formatter picks. The `ports` table is packed without column alignment. The `writeFile` call breaks its concatenation differently. The `values` list in the `IniFile` test packs several literals per line. The other test files show the same pattern: long `EXPECT_EQ` lines with Chinese literals run past the limit, one-line member functions are spelled out over several lines, and a lambda passed to `appendColumn` is indented in a way the formatter would not choose. The fix is to run the project's formatter (probably clang-format with the repository's config) over these files and keep its output as-is.

I could instead tweak the formatter config or add format-off markers around the tables I like aligned. That would keep a hand layout that nobody else can reproduce. Accepting the tool's output is the cheaper rule to live with, even where it looks a little odd. For example, it splits the `captions` list in the model test after two elements and leaves the trailing comment on the second line.

This is whitespace-only, so the main risk is accidentally altering a literal. Every string has to stay byte-identical: the INI text pieces joined around `p.port`, the tab-separated expected lines, the escaped quotes in `q\"uo\\te`, and the multi-part SQL strings. The `ports` entries have to keep their order and values. The `values` list must still end with the null `QString()`. Wide characters may count differently for the line limit, which probably explains why those lines overflowed, so I should not hand-adjust anything the tool leaves.

No test expectation changes, so the existing suite should simply keep passing as before. The meaningful check is running the formatter again in dry-run or check mode over these files. It should report no further changes, which shows the layout is now stable.